The web host can make the engine move and can score the legal moves in a position, but it has no way to review a whole game. Users want the engine to go through a finished or ongoing game and report what it finds while it works. They also want a way to stop the review early and still get the results gathered so far.

Today a GameSlot holds one EngineProcess, and only whoever holds engine_busy may touch it. Work runs on the slot's worker thread, and results reach clients as Events whose type is "status", "move" or "failure". A game review is long-running work in the same style. It needs the engine for a long stretch, should stream progress, and must be cancellable. So I will keep a shared GameReview object on the slot for as long as the review holds the engine. I am using a shared_ptr so the worker and the request handlers can both reach it without lifetime races. I am not adding a separate engine or thread for reviews: one engine per game, guarded by engine_busy, stays the rule.

Two new event types, "review" and "reviewed", will carry progress and the final result. I will make move_now do double duty, so that during a review it ends the review and posts what was found, without a new endpoint. The code still needs a check that think and analyse refuse while a review is running, and that the slot's review is cleared when it finishes or the slot closes. A test should start a review, see "review" events, call move_now, and get a "reviewed" event with partial results.